The printer's web page shows the page sizes as raw PWG keywords, such as "om_58mm-roll_48.1x100mm" or "roll_max_104x1000mm". Someone setting up the printer in a browser cannot easily tell a 58 mm receipt roll from a label stock, and cannot tell what the custom-size bounds mean. Each page size the driver offers should appear on the web page under a plain, readable name, for example "58 mm roll, 100 mm" or "4 × 6 in label". The same should hold for the vendor options. The PWG names the driver reports to clients must stay unchanged.

Today the driver file keeps the media as a bare array of C strings, kMedia. LabelDriverCallback copies each one into data->media, and num_media comes from std::size(kMedia). Nothing else in the program knows these sizes, and nothing gives them a human name. PAPPL's web interface therefore falls back to the keyword itself when it builds the media selector. That is why users see strings like "om_100x150-label_100x150mm".

PAPPL can localise those names if the system is given a strings file with "media.<pwg-name>" keys. So what I need is a readable label for every size, in a place that the code building the strings file can reach. I could keep a second, parallel array of labels indexed like kMedia. That would drift as soon as someone adds or reorders a size. I would rather pair each name with its label in a single table of entries, each holding a name and a label. That type has to live in the shared driver header so that other code can use it.

To expose the table I will add a LabelMedia() function that returns a std::span<const MediaSize> over kMedia. The table itself stays in the file's anonymous namespace. The span gives the web-strings code read-only access and keeps the order the table is written in, which is also the order the web page shows. The header then needs <span>. Inside the callback, the only change is that data->media[i] takes kMedia[i].name. The count still comes from std::size(kMedia), so the PWG names and their order that PAPPL reports stay the same. kDefaultMedia is unaffected.

The labels need care. The roll entries name the roll width, not the 48.1 or 72.1 mm printable width. The page is exactly 384 or 576 dots, and a user thinks in roll sizes, so the labels say "58 mm roll" and "80 mm roll". The roll_min and roll_max entries are custom-size bounds, not pages, so their labels say "Custom size, from 20 × 10 mm" and "up to 104 mm × 1 m". I use the "×" sign, which is non-ASCII UTF-8. Whatever writes these labels into a strings file has to pass bytes through untouched and quote double quotes and backslashes.

The same change runs through the vendor attributes. VendorAttribute and VendorChoice gain label fields. A new web-strings source walks both the vendor attributes and LabelMedia() to build one strings text, and registers it for each language PAPPL ships strings for. Every attribute table entry has to be filled in with its labels. The system setup probably needs to call the code that adds the strings, and that still needs a look.

A test should check three things. First, every PWG name in LabelMedia() appears in the driver data, in the same order and with the same count. Second, every entry has a non-empty label. Third, the generated strings text contains a "media.<name>" line for each size, with the "×" characters intact. It would also be worth checking that the default media is one of the listed names.